The compositor redraws the whole picture every frame, even when only a couple of views move. That wastes most of the frame budget on a quiet screen. We want frames drawn onto a window host's own target to redraw only the areas that changed since the last frame, and every frame must still look exactly like one drawn from nothing. A stale pixel is worse than a slow frame. This covers moves, colour changes, scrolling clips, transforms, shadows, group alpha, adding, removing and hiding views, and frames in the middle of an animation.

Today a window host hands the compositor its QPainter and gets a full repaint every frame. The benchmark's moving views drive every frame, and each frame costs the same whether sixty views change or two. The compositor already builds a display list. If it keeps the last frame's list and compares it with the new one, it can find which device areas differ and repaint only those. The risk is all on the correctness side. A damage area that is too small leaves stale pixels, and nothing in the current tests would catch that.

Damage is computed per unit of the list, not per item. A group opens with BeginGroup and runs to its matching EndGroup. It owns everything inside it, and it is composited as a whole with opacity and shadow. So if anything in a group changes, the group's whole area is damaged, and that area includes the shadow offset and blur spread. Clip and restore entries are structural and probably mark no pixels themselves. When the lists differ in length, in item kinds, or in root transform, the units no longer line up, so the damage comparison gives up and the compositor should repaint everything. That is the safe fallback. Bounds are padded by a pixel for antialiasing, and stroked paths are padded by the full pen width to allow for mitred corners.

In this test file I want a test that drives one compositor across many frames. After each change it compares the host's frame with a frame rendered from nothing by a fresh Compositor. The host frame is a 200 by 150 premultiplied image, cleared to transparent, with the kept compositor rendering into it through a QPainter. That matches how a window host uses it. The fresh frame goes through the existing Compositor().render(root, 1.0).bitmap() path. An exact pixel comparison is the only useful check: a tolerance would hide a one-pixel seam at a damage edge. The failure message should report the first differing pixel and both values in hex, which is why the test needs QString. The changes are held in a vector of named std::function steps, so a failure names the step, which is why the test also needs functional.

The scene covers each way damage can be missed. The mover moves far, so both its old and new places must be repainted. Its colour change alters a brush but not its geometry. The clip view has rounded corners and clips a child, so scrolling it through its bounds moves the child under a clip path. Rotating the scrolled child changes a transform inside the clip. The shadowed view moves, and its shadow extends past its own rectangle. The faded view has a subview, so changing its alpha alters a group while the items inside it stay the same. Adding a view changes the item count and exercises the fallback. Removing and hiding views shrink the list. The test also renders twice with nothing changed, to check that an empty damage area still leaves a correct frame.

Animation needs its own steps. I start a one-second linear animation under the virtual clock and advance the main run loop by 0.4, then by 0.3 more. The second step has no new call to a setter, so only the ticking animation changes the picture. That checks that the presentation values read by the display list really do differ between frames.

The benchmark also gets a quiet case where only two views move, which shows the gain. The test is what pins down correctness.